The test files around catalog scanning and downloading each carry their own copies of the same helpers: one that waits for a scanner to go idle and then stops it, and one that walks the catalog to an entry by a slash-separated path. The copies differ slightly. The downloader tests also repeat behaviour that is pinned elsewhere, and some of them are slow. I want these tests to use one shared version of each helper and keep only the cases that belong to the downloader, so the suite is shorter and faster and has one place to fix when scanning or lookup changes.

Right now the downloader fixture's `scan()` runs a `Scanner` over the server root. It waits with `wait_until` until the scanner is idle or has no threads, calls `stop()`, and then waits until no threads remain. The scanner tests have a static `finish` that does the same job with its own 60-second deadline loop and 1 ms sleeps. The `at()` lookup also exists twice. The downloader version bounds each slash position with `std::min` against the path size. The scanner version checks for `npos` instead. Both produce the same result, but they are two places to keep in step. The scanner tests are also moving to a shared `finish` and `entry_at` from a support header, so the downloader fixture should use the same ones. `scan()` becomes a call to `test::finish(scanner)`, and `at()` forwards `server->root()` and the path to `test::entry_at`. Putting the helpers in one place also means a change to the scanner's shutdown order only has to be made once.

Next, I want to drop the downloader cases that go beyond what the downloader itself does. `TakesOnlyNewAndModifiedFilesWhenAsked` is the only user of `ChangeMarks` in this file. It marks `a` as Modified and `top` as New, then checks that only those two files are copied. What it really pins is which entries count as changed, and that belongs with the catalog and merge tests. The merge tests are growing a table of the cases users meet, and I probably want that covered there. Once this case is gone, the `ChangeMarks` include can go too.

`GivesUpAfterItsTriesAndPauses` and `WaitsAndRetriesWhileTheServerIsUnreachable` share the `queue_from_offline_server` helper. That helper builds a `Server` from a missing folder under the source, sets the retry wait, and queues `x.txt`. With only one caller left, I would rather inline those few lines into the remaining test than keep a helper for them. The comment about the command line giving up goes away, and the new comment states the desktop case: no limit on tries, so the job waits and retries. Dropping the give-up case removes the only check in this file of `set_tries` and of the "gave up after 2 tries" stop reason. Before I remove it, I still need to confirm that the tries limit is exercised somewhere else.

To keep some of what that test asserted, the remaining test should also check that pausing a job while it is in the Waiting state leaves it `Paused` once its thread is gone. It already waits for `Waiting`, checks `wait_seconds` is at least 1, pauses, and waits on `has_thread()`. The new `EXPECT_EQ` on `State::Paused` goes after that wait, so it cannot race the thread's exit. The check on "connecting..." in the log stays as it is.

In the network test through smbd, the second half removes `big.bin`, writes the first 1 MiB of the content into `part_of` the first completed item, calls `again()`, and runs once more. That makes the transfer go a second time over a share that is slow to set up, and resuming from the job's own part file is already a local downloader case (the comment about partial bytes sitting in the part file stays). I will end the test after the whole-file copy and its `completed_count` of 1. I will also rename it and reword its comment so it no longer claims a resume. The new name mentions leaving out a missing file, so I need to make sure the body actually asserts that.

When this is done, the fixture should still build and scan exactly as before, since only the helpers' location changes. The copy-tree, symlink, and waiting tests should pass unchanged. Along with the header's other users, this file should compile with the new include in place of `ChangeMarks.h`.